Converting a decimal amount to a token's raw integer units works, but the scale-up towards the token's decimals multiplies by ten one step at a time. Tokens commonly have 18 decimals, so swap conversions on a hot path pay for many small steps. The conversion should take less work in the common case. Its results must stay exactly the same, including which amounts are rejected with "Amount with decimal overflow", and a test should guard that equivalence at the edges.

Today amount_to_u128 first divides the mantissa by ten while the scale exceeds the token's decimals. It then multiplies by ten while the scale is below the decimals, below Decimal::kMaxScale, and the product stays within Decimal::kMaxMantissa. If the scale still does not match the decimals, the conversion fails. The result is correct, but for a small mantissa and 18 decimals that is up to 18 dependent multiply-and-compare rounds per amount.

I can collapse those rounds. If the mantissa is at most kMaxMantissa divided by 10^j, where j is the distance to the target scale, then every intermediate product also fits. So the step loop would have run all j steps, and a single multiplication by 10^j gives the same value. The target is min(decimals, kMaxScale), because the loop never passes kMaxScale either. I'll precompute the powers of ten and the quotients kMaxMantissa / 10^k as constexpr tables, so the check is one comparison. When the mantissa is above that bound, I keep the existing step loop as the fallback, and it stops exactly where it stops now. I prefer this to computing digit counts or a logarithm, because it reuses the loop's own condition and stays obviously equivalent.

The test should compute the expected value with the old step-by-step rule inline and compare it with amount_to_u128. The mantissas to cover are those around each kMaxMantissa / 10^k, taking the value and its ±1 neighbours, plus a few ordinary ones. Scales should include 0, 1, 6, 18 and 28. Decimals should include values equal to and above the scale bound, such as 27, 28 and 40. Cases the reference cannot reach must fail with the exact overflow message, and a count assertion keeps the grid from silently shrinking.